Latitude/longitude formatting sometimes shows the wrong minutes or degrees. When a seconds (or minutes) value sits right at the rounding boundary below 60, the formatter carries it into the next field even though printf would have printed it as 59.999… rather than 60. For example, with three decimals a value that prints as 59.999 seconds is turned into 0 seconds and one extra minute. Values should carry only when they would actually print as 60 at the chosen precision, in every formatting path that splits degrees into minutes and seconds.

Today `PrintsAsSixty(decimals)` returns a threshold from the `kPrintsAsSixty` table. Each entry is the literal 60 − 0.5·10^-decimals written out, for decimals 0 through 17, with 60.0 returned beyond that. `PrintAngle` compares seconds (in the DMS layouts) or combined minutes (in the DM layouts) against it with `>= sixty && < 60.0`. `FormatDms` compares `split.seconds >= PrintsAsSixty(decimals)` with no upper bound. A hit zeroes the field and bumps the next one up.

The flaw is that those literals are not the boundaries themselves but the doubles nearest to them. printf rounds the exact binary value. For some precisions the nearest double lies just below the true boundary. With 3 decimals, the double written as 59.9995 is slightly less than 59.9995, so printf gives "59.999". Yet it satisfies `>= sixty`, so we carry and print 0 seconds with the minute incremented, which is off by a thousandth of a second. Which decimal counts are affected depends on the binary expansion of each literal, so patching the table entry by entry is fragile. I could try replacing each entry with the next double up wherever the nearest one falls short. But that needs exact reasoning per entry, and the table is still capped at 18 entries while `kMaxDmsDecimals` is 32.

So I'll let printf decide. `PrintsAsSixty(value, decimals)` returns false unless the value is in [59, 60). For those few values it formats with `%.*f` into a small buffer and reports whether the first character is '6'. NaN fails the range test, so it never carries. The lower bound of 59 covers 0 decimals, where the boundary is 59.5. The buffer is 48 bytes. "59." plus 32 decimals fits, and even if some row's decimals are larger, snprintf truncates safely and only `text[0]` is read. I should still check what `decimalsHigh`/`decimalsNormal` can reach. Because the decision now comes from the same rounding that produces the final text, the two cannot disagree. That makes the table, the `sixty` local in `PrintAngle`, and the "beyond double precision" special case all unnecessary.

One behaviour shift is in `FormatDms`. It used to carry any seconds at or above the threshold, including values of 60 or more. It now carries only for values below 60 that print as 60. That should match what `SplitDegrees` produces, but I need to confirm it cannot return seconds ≥ 60. The carry branch there still uses `fabs(split.seconds - 60.0)`, which for a value just below 60 leaves a tiny remainder that prints as zero. `PrintAngle`'s branches reset to 0.0 as before.

Tests should pin down the boundary doubles: 59.9995 at 3 decimals must stay 59.999 with the minutes unchanged, and values that do print as 60 must still carry. A sweep across codes and precisions should compare each printed last field against text computed exactly from the double's binary value. It should skip only values within a hair of a rounding tie, and it should confirm that "60" never appears in a seconds or minutes field.